The tests never say what happens when a different adapter with the same serial number as a listed device is plugged into another USB port. Such an adapter cannot be told apart from the listed one having moved, so it should open under the listed name. This should be pinned down.

In `nameStaysWithItsDevice_data`, each row gives the list as read, the devices present later, and the names expected to open. The serial-number rows cover re-plugging into another port and ACM devices. None covers a second, physically different adapter that probably reports the same serial as the listed one (written `A2` next to `A`), sitting alone in a port other than the recorded `1-2`. By serial number and port, that case looks the same as `A` moving from `1-2` to `1-4`. The expected outcome is that the only adapter carrying the listed serial opens under the name, here `ttyUSB1`. It should not be rejected because its port differs from the recorded one.

I am adding a row for this next to the re-plug cases, with a comment saying why the result is wanted. I still need to check that the test helper really treats `A2` as a separate device with the same serial. I also need to check that the matching code prefers a unique serial over the recorded port. If it does not, the matching code has to change too. The row fixes a single candidate. The case with several adapters sharing a serial is covered by the existing rows, and I leave it unchanged.